The drop-down option lists (tuners, call adjustments, curves) are read and checked deep inside start-up, so the rules for a valid entry can only be exercised by booting the whole controller and combing the message log. Curve entries also need firm rules: codes and names must be unique regardless of case, and lookups by either must ignore case. I want these parsing and lookup rules to be usable and testable on their own, with exact, user-readable refusal messages, and a plain way to find a drop-down entry's text by its code.

Today the option-list tests all go through Harness: they start the controller with a TunerString, CallAdjustment or CurveOptions setting and then inspect the combo boxes or search h.Messages() with a Contains helper. The out-of-range test, for instance, checks the tuner rows and that some message contains "the code of item 2 ('40000') is outside the range -32768 to 32767". That proves the rule exists but not the whole message, and it says nothing about items without a name, codes that are not whole numbers, or fractional codes.

The cause is that parsing a "code;name" item is tangled with filling the combo. I plan to pull it into a small reader, ReadCodeItem, which takes the list's name, the item text, its zero-based index and a Locale, and returns the int16_t code with the name. It throws RecordError with the full sentence, for example "The tuner list cannot be loaded: item 2 ('1') has no name.", so start-up can report it as it does now while a test can compare the text exactly. A fractional code like "2.5" rounds half to even, giving 2; I want that pinned because it is an easy place for an implementation to drift. Both ends of the range, 40000 and -40000, must be refused with the same wording.

For curves I considered keeping the names only in the combo box and searching its rows, but uniqueness and case-insensitive lookup belong to the data, not the widget. A CurveList with Add, CodeOf and NameOf keeps that in one place. Add returns the name to show, refuses a repeated code ("usg" after "USG"), a repeated name ("EURO SWAP" after "Euro Swap") and an item with no name, and a refused item must leave nothing behind, so NameOf("GBP") stays empty after the failed adds. NameOf returns an optional so that "not found" cannot be confused with an empty name.

The call-adjustment test keeps checking that the first entry, "None", shows even though its code is 0. Rather than reading ItemData by row, I want a helper, EntryText, that finds an entry by its code and gives "" when no entry has it, so a test can ask for code 5 and get nothing. It probably sits in the testing namespace, which is why the file pulls in all of zemra::testing rather than just Harness; that still needs checking. The file also needs the headers for the option lists and RecordError.

Some cleanup follows. The Contains helper is no longer used here once the message check becomes an exact comparison on the thrown error. The StartUp test about the loader showing the last security's choices only asserts GetDivType on the second security, which is a model fact rather than anything about what the loader shows, so I am dropping it along with the two security record constants it alone used. The test that a list which cannot be loaded is reported while start-up goes on stays, and it covers the wiring between the reader and start-up.

The new tests should pin down the exact refusal texts, the half-to-even rounding, the 1-based item number in messages, case-insensitive lookup both ways, the rejection of duplicates and nameless items without side effects, and the empty result for an unknown code.